The journal entry number on a voucher's audit row is written to NUMEROASIENTO through a loose numeric conversion, and text such as "12.5" can end up as something other than a whole number. It should follow the same rule as the voucher complement: a whole number within 32 bits, otherwise 0. The condition that picks one article's lines on one voucher is also built separately in two places, and should come from one shared spot so the two cannot drift apart.

SentenciaAccionComprobante fills the NUMEROASIENTO column from util.ANumero(...).toString(). That is a general number conversion, so a text like "12.5" probably comes through as a fraction, while the column holds a whole number. ComplementoSQL already applies the rule I want: the whole number the text holds, blanks and a sign allowed, anything else 0. I will use it for NroAsiento too. Its header comment then has to mention the audit row and state the 32-bit limit and the "12.5" case, and the comment on the NroAsiento field has to match. ActualizaBuchon should return early when no statement was built, so the caller's statement is left as it was.

SentenciaAplicado and CantRepartoPend each build "<number column> = trimmed number AND IDARTICULO = article padded to 25" by hand. The only difference is the column name. I will add a single CondicionNumeroArticulo that takes the column as a parameter, and pad with core::RellenaCodigo in place of gUtilTexto().Rellena. Tests should pin that "12.5", an empty text and a value beyond 32 bits all give 0, and that both queries produce the same text they did before.